The ScreenshotsInTheOtherStyles test packs its list of style/screenshot-name pairs two per line, so the pairs are hard to scan and adding or removing a style touches neighbouring entries. I want one pair per line so the list reads clearly and future edits stay small.

The loop in ScreenshotsInTheOtherStyles walks an initializer list of std::pair values that map each TskUIStyle (MacOS, WinXP, Protein, BlueGlass) to the name passed to Screenshot. Today two pairs share each line, which makes the first line long and the grouping arbitrary. Adding a fifth style would either leave an odd line out or reflow an existing one. Putting each pair on its own line, aligned under the first, fixes that and matches how such tables are usually kept.

This is a layout change only. The first element must keep its explicit std::pair so the braced list deduces the element type, and the remaining entries stay as bare braces. The order, the styles and the names all stay the same, so SetUIStyle, Pump and Screenshot run exactly as before and the produced screenshot files do not change. No other code needs touching and no new test is needed; the existing test passing unchanged is the check.